Several test files each carry their own copy of a loop that polls a condition until it holds or a time limit runs out. These copies have drifted apart in sleep interval and signature. The waiting should behave the same everywhere and be defined in a single place.

In this test file, `eventually` polls `holds` every 20ms until it returns true or 20 seconds have passed, and returns false on timeout. Another test file has a near copy whose time limit is an optional parameter with a 20-second default. The in-process server helpers `wait_for_workers` and `wait_unregistered` repeat the same shape with a 10ms sleep. Each copy is a small place where the deadline logic can go wrong. I'm pulling the loop into a shared `qtest::wait_until(holds, timeout)` in a header both test trees include. `eventually` keeps its name and 20s limit as a one-line wrapper, so its call sites stay as they are.

I'm keeping the wrapper rather than replacing every call, because call sites read better with a fixed default. The shared helper takes the predicate and timeout; the sleep interval becomes whatever the helper uses, and I need to check that suits both the 20ms and 10ms callers. A predicate with side effects, like `retire_parked` in `wait_for_workers`, still runs on every poll where no worker is busy, so calling it more than once must stay harmless. A test of the helper should pin down that it returns true as soon as the predicate holds, even on the first check, and false once the limit has passed.